Programs the launcher starts are meant to be cut loose from our process so that signals aimed at us, such as Ctrl+C in the terminal we were started from, never reach them. The launcher test checks arguments, working folder and inherited descriptors, but nothing about the process group. A started program should lead its own group, apart from ours, and the test should prove it.

The launcher's header describes started programs as running "in a session of their own", but the guarantee that matters to users is narrower: the program must lead its own process group, so job-control signals from our terminal skip it. I am rewording that comment to say process group, and the implementation still needs a look to confirm it really gives the child its own group. The existing test, startedProgramSeesItsArgumentsAndNoneOfOurDescriptors, runs a small shell script that records its descriptors, cwd and arguments, but it never records its group, so a regression there would pass unnoticed.

I'll have the script read /proc/$$/stat and take the process group from it. The command name in parentheses can contain spaces, so I strip everything up to the last ") " before splitting; the third remaining field is then the pgrp. The script writes "$$ pgrp" to a file before the final mv of args.tmp, because the test waits for args.txt to appear, which means the group file is complete by then. The test should check that there are exactly two fields, that the group equals the pid, meaning the child leads its group, and that this group differs from getpgrp() in the test process. A session leader would pass this too, so the test pins the group and not the exact mechanism.